When checkExtensions_ is given a tiny positive probe step, such as 1e-9, it tries to probe an absurd number of points along each extension, and the call hangs or runs for an unreasonable time. Such a step should be refused with vcShapesError::BadGeom, the same error a step of zero already gets, so that callers fail fast.

Today checkExtensions_ probes each extended segment every `step` client units, and it only rejects a step that is not greater than zero. The existing test already expects BadGeom for a step of 0.0. A positive but tiny step passes that check, though. The probe count is roughly extension length divided by step, so it can become enormous, and the function either spins for an effectively unbounded time or does a pointless amount of work. A minimum step in client units would depend on the scale of the geometry, so I would rather cap the number of probes per extension at 1e7. With that cap, a step that is legitimately small on tiny geometry still works, while a degenerate one raises BadGeom.

The guard belongs wherever the probe count is computed, before the loop starts. The header comment for checkExtensions_ needs to mention the limit. I will also tidy the wording there about `same` skipping this poly's own neighbouring parts. For the test, I will add a case using the same `line` and `other` with a step of 1e-9. It should throw BadGeom, which also makes sure the cap check runs before any probing. The existing 0.5 case must still pass, giving 0.15.